Opening a report from the analysis reports form only handles database errors. Any other exception thrown while refilling or showing the report escapes into the event loop. Every failure there should instead get a proper message saying the report cannot be shown.

`frmAnalysisReports::View` currently has two catch clauses. One catches `DatabaseFault` and hands it to `showDatabaseFault`. The other catches `DbError` and builds its own "Error" box from `number()` and `description()`. Anything else thrown by `refillReport` or `pages::show<frmRep1>()` is not caught here, and a `std::exception` is one example. `main` has the same pattern with a third `std::exception` clause, and both places format the error text by hand.

I could add a `std::exception` clause to `View`. That would copy the formatting a third time, and truly unknown exceptions would still get through. So I'm adding one helper, `showCurrentFailure(consequence)`, for use inside a `catch (...)`. It works out what was caught: a database fault gets the "Database Error" box, and anything else gets "Error". Both `View` and `main` will call it. I'm also adding `DbError::numbered()` so the "number description" text is built in one place.

The helper's classification order needs care. If `DatabaseFault` derives from `DbError`, the fault has to be tested first. A test should throw a `DatabaseFault`, a `DbError`, a `std::exception` and a non-standard type. In each case it should check the box title and that the consequence text appears. It should also check that `View` returns before `hide()`.